The app layer keeps loose globals: the viewer hooks, the current view, thread counters and the message-filter list. Resetting the interpreter between scripts therefore leaves app state behind. Gather that state so a reset clears it like the other layers do, including the tray icon and main window.

Today StartApp writes the free function pointer ListVarsLocalsHook, and the viewer reads that pointer along with ListHotkeysHook, KeyHistoryTextHook and the keyboard and mouse hook-active pointers. The viewer also has g_currentView, thread counters live in g_threads, and the filter list sits in a function-local static. ResetInterpreterState resets each layer's record, but the app layer has nothing it can reset, so hooks and counters from one script leak into the next. I'm moving all of it into one app record behind App(): Viewer.Hooks as a ViewHooks struct, Threads, and MessageFilters. The app subsystem then gets a Reset step, ResetAppState, beside its Startup.

In this file StartApp writes App().Viewer.Hooks.ListVarsLocals and the subsystem sets s.Reset. Reset removes the tray icon and destroys a main window that still exists, without running the exit sequence. It is only for use between scripts. A test should check that the hooks are null and the counters are zero after a reset, and that Startup installs the locals hook again.